Builds without SSE2 (for example ARM or a build with SSE2 turned off) report an unused variable, `imgEnd`, in both the shadow-making and the baking code of `OCellBaker`. That is noise at best, and a broken build where warnings are treated as errors. The non-SSE2 build should compile cleanly, and the output should not change on any path.

In `MakeShadow`, `imgEnd` is computed at function scope as `img.pMem + img.ByteCount()`, outside any `#if defined(__SSE2__)` guard. Its only use is in the SSE2 steps of sixteen, which need it so the last step does not read past the image's end. With SSE2 off, the variable is set and never read. The fix that suits this code best is to declare it inside the SSE2 block, just before the step loop, so the scalar build never sees it. That block looks like it sits inside the per-row loop, so the pointer is then probably computed once per row. It does not depend on loop state, so the cost is trivial and the value is identical.

`Bake` probably declares its own `imgEnd` earlier, also for the SSE2 path. There it already has a non-SSE2 line that voids `pxIn` and `kAhead` for the same reason. Adding `(void)imgEnd` to that line keeps the existing style. It also avoids moving a declaration whose SSE2 uses I haven't traced in detail and that may be spread over more than one place. I should still check whether other SSE2-only locals have the same problem. For testing, I want a build with SSE2 disabled and warnings promoted to errors to pass. I also want the shadows and baked cells, including rows at the image's end, to match before and after on both the SSE2 and scalar paths.